The library cache tests make two assumptions they should not. Some check a particular song by its position in the loaded library, but the order songs come back in is not something the cache or the folder scan promises, so these checks can fail or check the wrong song. The size test is also unrealistic. Its claim that a song costs at most 250 bytes beside its path is measured on a made-up library, not on files tagged the way rippers tag them, with both an ID3v2 tag and an ID3v1 tag. The tests should find songs by path and measure the budget on realistic tagged files.

Today `ReadsBackWhatTheScanRead` reads `loaded->songs.item(1)` and expects its comment to be the Cyrillic "кино" and its track to be 7. That only holds if the second song after loading is the one at `a/1.mp3`. Nothing in the test fixes that order. The scan walks folders in whatever order the filesystem gives, and the cache reads rows back in whatever order the database gives. The comparison of `songsOf(loaded->songs)` with `scanned` is probably order-insensitive or already sorted, but the per-song checks are not. So I will look the song up by its filename ending in "/a/1.mp3" with `std::find_if`. I use `ASSERT_NE` against `end()` so a missing song stops the test instead of dereferencing the end iterator. The sibling check test has the same habit with `before.item(1)` and moves to a lookup by path as well, so both suites stop depending on order together.

`AnythingButAWholeCacheOfThisVersionIsNoCache` has an unbraced `if (unreadable.ok())` around an `EXPECT_FALSE`. The gtest assertion macros expand to their own if/else, so a bare `if` around one draws a dangling-else warning from the compiler. Putting braces around it removes the warning and changes nothing else.

The bigger issue is `KeepsASongInAtMost250BytesBesideItsPath`. It saves `syntheticLibrary(20000)` under a fake "/home/user/Music" and divides the cache size, minus the paths, by the song count. A synthetic song probably carries little or none of what a real ripped file carries, above all the ID3v2 data the cache stores (the reader checksums `stored.v2`). So the 250-byte bound may hold only because the songs are thin. I want the bound measured on songs that went through the real scanner. Each one should have an ID3v2.3 tag in front with the usual text frames (TIT2, TPE1, TALB, TYER, TRCK, TCON), some audio, and an ID3v1.1 tag at the end with a track number.

No helper builds a v2.3 tag yet, so I write a small one. The header is "ID3", version 3, revision 0, no flags, then the body size as four syncsafe 7-bit bytes. Each frame has its four-character id, a plain big-endian 32-bit size covering the encoding byte plus the text, two flag bytes, the encoding byte 0 for ISO-8859-1, and the text. The frame size is not syncsafe in v2.3, and I have to get that right. Otherwise the parser may reject the tag, and the test would quietly measure v1-only songs.

The library is 3000 files laid out as artist/album/track title.mp3. That gives 25 artists and 250 albums of 12 tracks, with titles long enough to matter. The paths are real, so subtracting them stays meaningful. I scan the files with `AddDirectory`, assert that exactly `kSongs` came back, and save with the real folder. Fewer songs than before keeps the test quick now that it writes real files. Per-song cost should not depend much on the count.

What the test has to pin down is that `beside` stays at most 250 for these songs. I also print the cache size, the per-song figure, and whether `ID3v2Version()` was read on one song. That printed line is the guard against a false pass: if the v2 tag were not parsed, the number would look good for the wrong reason. `RecordProperty` still records the figure for reports. Separately, the cache reader should treat a song that `CMP3File::Restore` cannot rebuild as a broken cache and not add a null song. That changes in the reader alongside these tests.